The test pseudo-terminal can only send one block of bytes and drain replies. That is not enough to test the rotator against a serial line. Tests need a line that keeps sending, such as noise or a GPS plugged into the port meant for the rotator. They also need to read back what the device side wrote, so a simulated rotator controller can answer the commands it receives.

Today PseudoTerminal gives tests Send, Drain, Unplug and OpenToEveryone on the master side. Drain only throws the device's output away, so a test cannot see what a Hamlib driver wrote. I will add Receive(timeoutMs). It polls the master for input and returns whatever one read brings, up to 512 bytes. It returns empty on a timeout or when the terminal is unplugged (master_ below zero), which lets simulated controllers read commands and write answers with Send. For a line that never stops, blocking Send in a loop from the test is no good. A writer would stall on a full buffer while the device side's writes pile up unread. So StartStreaming runs its own thread. It polls for both input and output with a short timeout, throws away incoming bytes, writes up to 1024 bytes at a time, and wraps around the pattern.

The thread captures this, so it has to be stopped before the descriptors are closed. Unplug therefore calls StopStreaming first, and StartStreaming stops any earlier streamer before it starts a new one. An empty pattern or a closed terminal starts nothing. streaming_ is atomic because the loop checks it across threads. The header now needs the atomic and thread includes. Tests should check that a rotator on a streaming line reports a failure and does not hang, that unplugging while streaming joins the thread cleanly, and that Receive returns empty after a timeout.